The filter editor's preview is slow on large photos. Choosing a photo opens it at full size before anything shows, and every change to the filter being edited reruns that filter from the full-size photo before the preview updates. The editor should show a quick, approximate preview at display size first, then replace it with the exact full-size result once that is ready. Repeated edits on the same photo should not redo work that is already done. The editor should behave the way the chain preview does, so the two windows answer equally fast.

Today a `Session` holds an `imaging::Photo` that the opening job fills through `openPhoto` at full size. Only then does it render the empty chain down to `renderingSize` and emit `opened`. Each `request` job checks that photo, runs `imaging::render` on it with the single `FilterEntry`, forwards pass progress as `passDone`, and emits `computed` once. So the user waits for a full decode before seeing the photo at all, and then waits for a full-size filter pass on every keystroke. Nothing is reused between requests except the opened photo.

The chain preview is moving to an `imaging::PreviewCache`. That cache keeps a display-size track, decoded small where the format allows, and a full-size track with per-entry results, and it offers `approximate` and `exact` on a `RenderRequest`. I want the editor on the same cache rather than keeping its own `Photo` and calling `render` directly. Then both windows share one code path, and a change to the last entry can start from the cached result before it. So `Session` holds a `PreviewCache` in place of the photo. A small `renderRequest` helper builds the request from the session's path, page 0 and `renderingSize`, with `computeEachStep` on. `toEditorRendering` also copies the rendering's `exact` flag into a new `exact` field on `EditorRendering`.

Opening becomes two steps in one job. First, `approximate` with an empty chain. A chain with nothing to apply comes back exact, and it is emitted as `opened`, so the photo appears as soon as the small decode finishes. Then, if that worked and the session is not released, I call `exact` with `maxSize` cleared. This opens the full-size photo now, so the first real request does not pay for it. If it fails, its reason goes into `openError`. `m_pending` now drops only after this second step, in a separate `toGui`, because the job is not done when `opened` fires.

A request first checks staleness and `openError`. A set error is delivered as an empty result, as before. Next comes `approximate` with the entry. If that result is ok and already exact, it is the final answer. If it is ok but approximate, I deliver it without ending the request, then run `exact` and deliver that as the last one. A failed approximate is not shown, because the exact step reports the real reason. I attach the `pass` callback only before the exact step, so `passDone` describes the full-size work. The `deliver` and `finish` lambdas make sure `m_pending` drops exactly once per job, whether it ends stale, failed, exact early, or after the exact pass.

Edge cases. A ticket that goes stale between the two steps must not emit anything, yet still has to decrement `m_pending`. The `stop` callback captures the session and ticket, so superseded work is abandoned inside the cache too. `openError` is written and read only by jobs on the one worker thread, in order, which is why the comment on the field needs updating rather than a lock. Callers of `computed` now get up to two results per ticket. Whatever consumes `EditorRendering` probably needs a look, so it treats a non-exact image as provisional.

A test should pin down several things. It should check that `opened` fires with an exact result for an openable photo. It should check that a request on a filter that changes pixels emits `computed` twice, first inexact and then exact, and that an exact-on-first-try result emits once. It should also check that superseded tickets emit nothing while `m_pending` returns to zero, and that an unopenable path yields one `computed` carrying the open error.